Several JsonDocument methods have names that do not fit the rest of its API. ListExists is capitalised, while its siblings such as jsonExists and stringExists are not. The date-time helpers are named after MySQL and a "DE" abbreviation instead of after the format they write: a plain SQL date-time, or a German date-time. The names should be consistent and say what each method does, so callers can find them easily. The formats they write and read stay the same.

Right now JsonDocument has addDatetimeMySQL, which writes "yyyy-MM-dd HH:mm:ss", and addDatetimeDE, which writes "dd.MM.yyyy HH:mm:ss". It also has getDatetimeMysql, which parses through parseMysql and throws JsonError when the value is invalid or earlier than 1899-12-30. The existence check for arrays is spelled ListExists, while jsonExists, stringExists and booleanExists all start lowercase. The code that writes the value works fine. Only the names disagree: they point to one database product and a country code rather than the format, and the capital L sticks out.

I am only renaming. The bodies, the format strings and the date guard stay exactly as they are. I am not adding aliases or keeping the old names as deprecated forwards. The class is used internally, so I can update every caller in the same step. Keeping both sets of names would leave the inconsistency in place. The parsing helper becomes parseSqlDateTime to match its getter. The header comments that give each format stay next to the new names.

Other code has to follow. CloudUpload::weighingPayload calls addSqlDateTime for the timestamp. I am also tidying CloudUpload's own names at the same time (GetUrl becomes serviceUrl, GetPw becomes weighingPassword, and the two send coroutines get clearer names), and its tests change with it. In this test file, the dates, getters and intArrays cases call the new names. The expected strings stay the same, which checks that each format is unchanged. The getters case still uses the "getDatetimeMysql" label as its data-row key, which is harmless.